When settings are varied at random, each chosen number is turned into text and read back through the text parser. That round trip is indirect, and the value stored can differ from the one recorded as chosen. Varied values should be stored as exactly the numbers picked.

Right now applyVariation picks a number, then formats it into a 64-byte buffer with snprintf. List properties become "#N" with N = value − minValue, other Int properties use "%.0f", and Float properties use "%.9g". It then hands that text to settings.set, which parses it again. So the number takes a detour through text and the list/index convention, and what set ends up holding is only as faithful as that formatting and parsing. The VariedValue reported back holds the original double, so it can drift from what is actually stored.

I'll give ParameterSettings a numeric setter that takes the property index and a value in its units, with a list entry held as min + index. It rejects values out of range, and non-whole values for non-Float types, with a UsageError. Then applyVariation calls it with spec.property, and both the buffer and <cstdio> go away. The Int branch already yields whole steps between ceil(lo) and floor(hi), so it passes the check. I still need to check whether variation can reach switch properties, because hundredths rounding would give them fractional values. A test should pin that a varied list property lands on the entry value − min, and that a varied float's stored value matches the reported one.